The command-line export is only tested against well-behaved inputs. A careful tester can hand it hostile ones: a folder, symbolic link or FIFO where an output file should go, a full disk or file-size limit, a FIFO nobody writes to, a device as the scenario, numbers too large to carry, terminal escape codes or NUL bytes in data or paths, a private file given as data, or a huge path. Each must end in one short, escaped error line that leaves the export folder exactly as it was, or in an export holding only finite numbers.

Today the command-line tests cover a good export, a scenario export and a handful of failures: a missing value, a missing scenario, an unwritable folder, and one output file that cannot be written. The run helper starts the executable directly, so I cannot put a resource limit on it. For the folder, the failure test only checks that a fresh temporary folder stays empty. It never checks that an earlier export survives a failed one. A symlink or FIFO in that folder could be followed or block the program, and the test would not notice.

I want one data-driven test, hostileFiles, that sets up its own world. It fills an input folder with crafted files: huge.chi, esc.chi, a secret text file named by a scenario, a scenario whose measuredData contains \u0000, near.chi with a 2e100 jump across 2e-300, a 281-point file ending its lines with bare CR, a copy of it whose name holds an escape sequence, and two FIFOs. The export folder already holds six files from an earlier export. An optional obstacle then replaces one of them with a folder, a link to a file outside, or a FIFO. A contents() helper maps every regular file to its bytes. A link becomes its target and anything else becomes "other". That way comparing before and after catches a replaced link, and it never opens a FIFO and blocks.

For the file-size limit I give run() a shell argument. It runs /bin/sh -c with the limit and then `exec "$0" "$@"`, the executable as $0, so the program inherits the ulimit without any quoting of the user arguments. A child-process hook in QProcess could set the limit instead, but the shell form is short and also reads well as a data column. The default stays an empty string, so every existing call is unchanged. For the "fed" FIFO a feeder process cats cr.chi into it, as a shell's <(...) would. I kill it after the run so a refused case cannot leave it hanging.

On refusal the test demands an empty stdout and exactly one line on stderr, starting "tovik: ". The line must be under 320 characters, with no character below 0x20 and no DEL. It must not contain "and more", so the echoed secret line is cut short with an ellipsis. The outside file must still read "not ours", and the export folder must match its earlier snapshot. Expected messages pin the wording: "it is a folder", "symbolic link", "regular file", "File too large", "no data arrived within 5 seconds", "a device", the line-3 too-large value, and escaped forms like \x1b and \x00. The Japanese case runs without -e and expects the translated "Missing value" text. So -e probably keeps messages in English. That is why the missing-value row in failuresLeaveNothing now passes "-e" too.

On acceptance the test wants an empty stderr. Both CSVs and both SVGs must run past 1000 characters and be free of "nan" and "inf". They may hold no control characters but tabs and line ends. When the legend scenario is used, the SVG must show the file name escaped as e\x1b[31m.chi. The first line of chik.csv must still end in ",data".

Two older expectations move with this. Exporting a scenario should now write R in its shortest form, "# R = 2.7", not 2.7000000000000002. And the comment on the one-file-fails row should say that when the last file cannot be written, none is. The reader, scenario loader and exporter all change with this, and I should check that each message above comes out exactly as the test expects.